The pure transmission-line math (complex type, reflection, wave ratios, stub lengths) still sits in the chart namespace, even though the theory solvers depend on it. This mixes drawing code with math. The line math should live with the theory code, and every caller should refer to it there, so that theory no longer depends on chart.

In the quarter-wave solver, the load's exact line value and normalised impedance are declared as chart::TComplex. The built-impedance summary calls chart::ReflectionOf on the theory::InputImpedance result. The solving already goes through theory::, for example theory::SolveQuarterWave. So the only line math the file takes from chart is moving to theory::. Once LineTheory sits under theory/, the chart:: spellings stop resolving. The header now lives at theory/LineTheory.h, and files that named chart/LineTheory.h need their includes updated.

I considered leaving chart aliases behind so callers keep compiling. That would keep the dependency I want gone, so I'm renaming the uses directly. Helpers that really are chart text, like chart::ExactRatios, chart::PrintsAlike and chart::ExactNumber, stay in chart. The same renaming applies elsewhere: the stub planner, the load steps, and the double and series stub solvers. This is a pure rename, so the existing quarter-wave tests should pass with the same messages and numbers.